The section and string grid classes of the driver page still use a leading "T" on their names: TSectRow, TSectTable, TStrRow, TStrTable, TStrGridDelegate, and the page class TDriverPage. Other names around them, such as the StrGridView test fixture, CommandGuard and the free helper functions, carry no such prefix. The two table classes are item models, yet their names read like widgets, which is confusing next to the QTableView that shows them. The names should follow one convention and say plainly which classes are models. Behaviour must not change at all.

The code in this file defines the two item models behind the driver page's grids. TSectTable holds all sections in all_, filters them into visible_ by the GPRS flag in Rebuild, and serves a single "Секция" column. TStrTable keeps every string row in rows_, maps the current section's rows through view_ in key order, tracks one pending new row, and pushes edits through ApplyText, ApplyAnswerType and ApplyWait. TStrGridDelegate supplies a combo box for the answer-type column and a spin box for the wait column. The rows are the plain structs TSectRow and TStrRow. None of this logic needs touching; only the names are off.

The problem is naming. The leading "T" sets these classes apart from the rest of the code, which uses bare names. Also, "Table" on a QAbstractTableModel subclass is easy to confuse with the view, and the tests already pair a QTableView with one of these models. So I rename the row structs to SectRow and StrRow, the models to SectTableModel and StrTableModel, the delegate to StrGridDelegate, and the page to DriverPage. The model names then say what the classes are, and the row structs read as plain data.

I could add using-aliases for the old names and move callers over slowly. But these types live inside the editor and the test code, and keeping two names for one class would make the inconsistency worse. A single full rename is cleaner. The compiler will flag any use I miss, since the old names stop existing. I keep the names of the free helpers such as ApplyText, AnswerTypeOfMask and AnswerTypeText, and the Column enumerators, exactly as they are. The enumerators only change qualification, from TStrTable::ColAnswerType to StrTableModel::ColAnswerType.

A few details need care. The wrapped parameter lists of createEditor, setModelData and AddNumberEdit are aligned to the opening parenthesis, so when the class name gets shorter the continuation lines must move left by the same amount or the formatter will complain. The lambdas in Rebuild, RowOfIdx and RowsOfSection name the row type in their parameters, and those must follow too. The models and the delegate have Q_OBJECT, so moc output gets regenerated under the new names. The signal connection in the page's constructor takes &TStrTable::Edited by member pointer and must become &StrTableModel::Edited. String values stay as they are, including the object names like "pg_Common", "RzTabSheet1" and "RzTabSheet2" and the header text. Anything that looks widgets up by object name therefore keeps working.

Beyond this file, the header declaring the structs and classes has to change together with it: the members all_, visible_ and rows_, the Visible and ViewRow accessors, and the private Post, IsPending and RowAt. The driver page source and its header need the TDriverPage rename, and the grid test needs its fixture member, its delegate construction and its column constants updated. I still need to search the whole project for any other reference to the old names, for example a main window that creates the page, forward declarations, or comments. Some may sit in files I have not opened yet.

For tests, a rename has no new behaviour to pin down, so the existing grid tests are the check. They must build against the new names and still pass. That covers keeping a loaded command when an editor is opened and closed, stripping "AT" from a typed command, and keeping an answer mask unless another type is chosen. If they all pass unchanged apart from the names, the edit, pending-row and mask logic is known to have survived.